Once you click in a dialog text field, the caret goes where you clicked and the automatic select-all is gone. There is then no keyboard way to select the whole text again. Control+A should select the entire contents, as it does in the system's own fields, so typing replaces the text.

DialogPanel::Key handles control characters such as 8 through Backspace. Character 1, which is what Control+A delivers, has no case. After a click has cleared the select-all state, nothing can set it back. The field already has a control.selectAll flag, and the next typed character replaces the selected text. So the fix is probably a case 1 that sets that flag and returns. I don't want a separate selection range, because the flag already covers "everything is selected". One edge case is an empty field: there I set selectAll only when control.text is not empty, so an empty field never claims a selection.

The existing click test should grow to cover this. It clicks in a field holding "abc" and types "d", which gives "abcd". The test should then send Key(1) and type "7", and the text must end up as exactly "7". That pins down both that a click puts the caret in place and that Control+A brings back whole-text replacement. I'll rename the test to describe both behaviours.